During a call, the toolbar's hide timer fires even while the pointer rests on the bar or on one of its popups. The bar vanishes just before a click, and the click lands on the video and only brings the bar back. The floating strip of video cells can also end up over the bar's buttons. The bar should stay while the pointer is on it, and the strip should keep clear of it.

Today `showToolbar` raises the bar and starts `m_timerHideToolbar`. When the timer fires, `slotOnTimerHideToolbar` calls `stopToolbarUnlessPopup` without checking where the pointer is. So a user aiming at a button loses the bar. I will add `isPointerOverToolbar`, which checks `QCursor::pos()` against the bar's frame and against its visible top-level direct children, because its popups are windows of their own. The timeout returns early when the pointer is there. Mouse moves over the cell cover restart the active timer, so the bar waits its full time while the user works.

For the strip, `keepStripClearOfToolbar` runs on each `showToolbar` and moves the floating cells only when the geometry helper gives a different position. I also add a member that probably remembers whether the strip was hidden before compact mode; that compact path still needs a look.

Tests need control over the timing, so I expose `setToolbarHideInterval` and a const `toolbarHideTimer` for a `QSignalSpy`. The test should pin down three things: the bar survives several ticks while the pointer rests on it, it hides once the pointer moves to the remote cell, and a window the call opened stays stacked above the strip.